Today a game runs as a debug run only if its own data asks for one. A developer has no way to turn on debugging from the command line. That is needed to inspect a game's state and messages without editing the game. The runner should accept an option that forces a debug run. The debug window should then appear beside the game. In headless runs, the debug model should still run but never stop the game.

Right now, whether a run is a debug run comes only from RunState().debugMode, which the game data sets. The command parser in RunCommand knows --headless and --debug-messages but has no way to force that mode. The debug message sink prints text when the run is in debug mode or when --debug-messages was given, and otherwise drops it. Nothing passes those messages to a debug window. I'll add a --debug option that sets a new debugRun field in the run options and document it in kUsage. The defineConstants hook can then set debugMode from it once the game data is read. I choose a run option over flipping debugMode during parsing because parsing happens before the game loads, and the game's settings would likely overwrite the flag.

The sink also has to send every message to debug::DebugWindow().AddMessage. That call does nothing unless the window is up, so I can make it unconditionally, before the early return. That way the window gets messages even when stdout stays quiet. Headless needs care. The window is shown without a view there, and since no command can come in, the main loop's whilePaused hook should report false so the game never waits forever. Tests should check that --debug turns debugMode on for a game that doesn't ask for it. They should also check that a headless --debug run finishes its step limit without pausing, and that debug messages still reach stdout in a --debug run.